Recording a sale rewrites the whole ledger: every sale reads, decodes, changes, encodes and writes back the full document, and fires a change notification. When an inbox scan or a provider page delivers many sales at once, that cost and disk churn repeat per sale against a ledger of up to 2,000 sales. A burst should reach disk once, and only when it is complete. Within the burst, reads must still see the new sales. One unwritable amount must not sink the rest. Sales another process records must never be overwritten by stale state.

Today `save(state, defaults)` writes the full ledger for every record call. Each call first decodes the stored bytes, so one sale costs a full decode plus a full encode and write, and `Defaults::changed` fires once per sale. For one sale that is tolerable. For an inbox batch of 200 sales it means 200 full rewrites, and the larger the ledger, the worse it gets.

I plan two pieces. The first is a process-wide memory of the last decoded `LedgerState` together with the exact bytes it came from. A record can then skip the decode, but only while the stored bytes still match. The second is a scoped `SaleBook::Batch` that holds the changed state in that memory, marked dirty, until `commit()`. On destruction it writes whatever was recorded after the last commit.

I considered a record call that takes a list of events. I prefer a scope, because the callers (inbox scans, provider pages) already record one event at a time through `record`/`recordScoped`. A scope wraps them without changing their shape.

The byte check is what keeps the cache honest. If another process wrote, then after `sync()` the stored bytes differ and the memory must not answer, or its sale would be lost. A held batch also must never contain something that cannot be written. Encoding refuses non-finite amounts, so I check `encodable` (totals, day totals, best days, each sale, business milestones) before accepting a change. A sale whose total overflows to infinity is then refused on its own, with `accepted` false, while the other sales in the batch survive. Nested batches need a depth count so only the outermost one writes. I also want a benchmark for 200-sale batches at several ledger sizes, and one showing that a small setting written beside a full ledger does not pay for the ledger.

The tests should spy on `Defaults::changed` and check several things. Inside the batch there are zero writes, yet `state` already shows 12 USD: a 5 and a 7 sale, with the replayed "a" counted once. A reopened store still shows no USD before commit, and exactly one write happens at commit. A sale recorded after commit is written when the scope ends, giving two writes and 13 USD on disk. A second test interleaves records from two handles with syncs between them and expects 13 USD and three seen ids.